When a recording job is cancelled, the write-cache gauge keeps showing data that will never reach the recorder. The final cache synchronization can also be cut short by the cancel, so the drive may not empty its buffer. After a cancel, the gauge should drop to empty and the recorder should still be made to finish flushing its buffer.

Right now `LeaveRing` only closes the ring, so the JobBar::WriteCache gauge keeps its last value, which still counts queued packets that will never be written. Worker threads now run inside a `scsi::CancelScope` that checks `Status.Cancelled`. That means the drive's retry loops give up once the user cancels. `FlushCache` runs on such a thread. After a cancel, `SynchronizeCache` would probably stop waiting on a busy drive and leave the recorder with data still in its buffer.

I'll set the gauge to 0 right after `Ring.Close()`. In `FlushCache` I'll open a local `CancelScope` whose predicate always returns false. That scope should override the thread's outer scope for the duration of the flush. I prefer this to clearing the Cancelled flag, which other code still reads. I need to check in scsiexec.h that scopes nest this way, with the innermost one winning. A test should cancel mid-write, then check that the cache gauge reads 0 and that the synchronize command keeps retrying until the drive reports it is done.